With --drop-repeats, the emulated DMS takes a request's key from the first place its marker appears. It cuts an over-long key down to its limit, and it ignores any later, different key. A host text that carries the marker before the template's own key can therefore make two distinct requests look alike, and one gets dropped as a repeat. When no key can be told for certain, the request should be booked as new, and the log should say why it had no key.

Today DmsRequestKey finds only the first occurrence of the marker. It skips blanks and tabs after it, then reads key characters but stops at kMaxDmsKeySize. So a key longer than that is silently truncated, and two requests that share the same prefix collide. Worse, if user-supplied text earlier in the request happens to contain "<MessageID>" or "Idempotency-Key:", that text becomes the key, and the real key later on is never looked at. Either way a distinct request can be dropped as a repeat, which is the one thing the memory must never do wrongly. Returning nothing, so the request is booked as new, is the cautious outcome.

I will walk every occurrence of the marker. An occurrence with no key characters after it is the marker in some other sense, so I skip it. I read each run whole, without the cap. If a run is longer than kMaxDmsKeySize, or two occurrences carry different keys, I give up and return empty. Repeated identical keys are fine. An optional no_key out-parameter carries the reason: none found, too long, or more than one key. The caller's Choice can then log it, and the header comment must describe the new rule. Tests should pin down these cases: a key exactly at the limit is accepted, one character over yields empty with the reason, an earlier bare marker with the key later is found, two different keys yield empty, two identical keys still work, and an empty marker gives empty.